The console command handlers in this file decide "nothing more follows the keyword or number" with a private helper that only skips spaces and tabs. Other command files need the same test, and each keeping its own copy risks them disagreeing about what counts as trailing blanks. This file should use one shared definition of "end of arguments" so that every command accepts and rejects the same input.

Right now a static onlyBlanks skips spaces and tabs and reports whether the string ends there. numberAfter uses it twice: to spot the query form (nothing after the keyword, result 0) and to reject trailing junk after strtol (result -1). cmd_xbb uses it in the same two ways: to answer a bare query with eepromData[CFG_BRITE], and to fail when end == p or something besides blanks follows the number. The test is generic argument parsing, not anything specific to these commands, so I'm moving it into a shared control_args module and calling it atEnd. That makes more sense than copying onlyBlanks into every command file or turning it into a non-static function that lives here. I'll include app/control_args.h and delete the local helper.

The shared atEnd must behave exactly like onlyBlanks. It should skip spaces and tabs and then check for the terminator. If it also swallowed CR or LF, or treated other characters as blanks, commands like "xbb 10\r" would start to pass or fail differently. I still need to check how the other command files use it. Tests should cover four cases through numberAfter and cmd_xbb: a bare keyword, a keyword followed only by blanks, a number with trailing blanks, and a number followed by junk, which should return CMD_FAIL.